Opening a resource package through the object services does not reliably say whether it worked. A package that loads its members and a path that does not exist should give different answers. Today a caller cannot trust the boolean, so scripts and skins cannot detect a missing or unreadable package. The image variant should behave the same way.

Right now OpenResourcePackage and OpenResourcePackageImage route through GameCore::SendEvent to the resource module and return its result as the boolean. The resource module answers kOpenPackage and kOpenPackageImage with the number of members it took, not with a handled code. Whatever SendEvent does with that count, the true/false the caller sees does not reliably track whether anything opened. So I plan to reach the module directly with FindModule(module_id::kResource), call HandleEvent, and treat a result above zero as opened. A package that yields no members then counts as not opened. I'll put a short comment above the pair explaining why they differ from RegisterResourceFolder, which still goes through SendEvent.

For the test I build a real package rather than hand-crafting bytes. I write one small member file with platform::WriteFileAtomic, add it to an engine::ResourcePackage, and pack it into the temp dir. Opening that package must return true and leave ResourceCount at one. A nonexistent .qzr path must return false. The null-path guard stays before the call. I should probably check the image variant's own test still holds with the new comparison.